When a long equation is pasted, the calculator's steps box tries to show every step. The step text grows with the square of the equation's length, so memory fills up and the window locks up for seconds. The box should show the first steps, then a line saying the rest are left out. The result must still appear in full.

Right now OnEngineStep appends every step, plus a line break, to PendingSteps. FlushSteps then hands the whole string to txtSteps in one AppendText call. Nothing bounds that string. Each step is roughly the equation minus one operation, so the total grows with the square of the input length. GTK then has to lay out megabytes of text. I'll give the frame a byte limit, StepsTextLimit, defaulting to 6 MiB, and a StepsCut flag. Once a step would push PendingSteps past the limit, that step and all later steps are dropped, so the box never shows gaps. FlushSteps appends a notice line when the flag is set, then clears the flag. Calculate also clears it before evaluating.

Capping after the text is built would still spend the memory, so the check has to come before each append. Tests can't produce megabytes, so I'm adding SetStepsTextLimit to the header. A test sets a small limit and checks that the box keeps the steps that fit, then the notice, and that the decimal result is unchanged. The next calculation should start fresh. When a step is cut and the engine also reports an error, the notice should still be the box's last line.